Our text parsers don't agree on what white space is. The filter-set reader splits words on any standard white space. The simulator fault-file parser accepts only spaces, tabs and carriage returns, and it splits lines on newline alone. All parsers should treat words and line ends the same way.

The filter-set code has a local Words that skips runs of std::isspace characters and returns the non-empty runs as string_views. The simulator fault parser has its own Words that only knows ' ', '\t' and '\r'. ParseFaultText also walks the text by hand with find('\n'). So a form feed or vertical tab separates words in one file format but not the other. The fault parser also ignores whatever line-end and byte-order-mark handling SplitLines already provides in core/text_lines.

I'll move the isspace-based splitter next to SplitLines as one shared function. In the filter-set file, Words becomes a one-line forwarder, so its existing call sites stay untouched. ParseFaultText iterates over SplitLines and calls the shared splitter directly. Its "line N" error numbering depends on how SplitLines counts lines, so that needs a check for CRLF input. The shared function's source file needs <cctype>. Tests should cover:
- an empty string and leading or trailing white space;
- mixed tabs, '\r', '\v' and '\f';
- a fault file with CRLF endings and a leading BOM, checking that the parse succeeds and that error line numbers stay correct.